When the drive makes samples that no ring slot holds, such as a frame dropped because the ring was full, the plotter accounts for them by stepping through each lost sample on every channel. That cost grows with the number of lost samples, so a very large gap makes plotting slow. Lost samples should be counted in one step. The points after them must still keep the decimation's phase and sit at their samples' true time.

Today `CountUnplotted` runs a nested loop. For each channel it increments `ChannelSampleCounters[c]` once per lost sample, and whenever the counter reaches `WaveDecimation` it resets it and bumps `PointIndex[c]`. The result is right, but the work is proportional to `count`, which can be arbitrarily large. I mean to compute it directly instead. Per channel, `total = counter + count`; the new counter is `total % decimation`, and `PointIndex` advances by `total / decimation`, capped at `INT_MAX / 2` so the narrowing to int cannot wrap. The arithmetic runs in `long long`.

The edge cases need to match the old loop. A `count` below 1 does nothing. A decimation below 1, or a counter already at or past the decimation, could never meet the equality check again through plain increments, so those channels are left untouched.

The test should pin down the observable behaviour. I fill the ring with one-sample frames, then push a 7-sample frame that gets dropped, and drain the ring. Next I push a 13-sample frame whose sequence number leaves room for the dropped one. With decimation 4 and a `SampCycle` of 0.4, I expect 504 points: 4, 8 ... 2000, then 2008 ... 2020. Every kept sample should be a multiple of 4 with x equal to (y/4 − 1)·0.4, and `WaveSamplesLost()` should report 7.